Typing on a very long line in a plain script file is far too slow. In a JavaScript file a single 50 MB line ends up holding millions of resume points, one every few characters, and every keystroke walks all of them. Places kept along a long line should stand roughly a spacing apart in every language. Today they do in languages that embed others, but not in plain script or stylesheet files.

In the Pass's loop, a boundary counts as a possible embedded block's end (blockEnd) whenever since < position and the pass records into the view's own _checkpoints. Such a boundary is kept whatever the spacing. That is meant for places right after a closer like "?>" or "</script>", where decisions read back to the block's start. But in a script file every word's decision reads back a character. So since < position holds almost everywhere, and nearly every word becomes a kept checkpoint. A 50 MB one-line script then keeps about 5 million of them.

The fix is to treat boundaries as block ends only when the text's language actually embeds others. Probably the cheapest sign of that is a parser with a non-empty subparsers() list. I work this out once in the constructor and keep it in a _blockEnds member, together with the existing check that the pass writes into view._checkpoints. I won't loosen the spacing logic itself, because PHP and HTML still need their closers kept. A null _parser must count as no embedding.

A test should fill a ~2 MB line in .js, .css, .php and .html, type a key at the end, and check that the checkpoint count stays under a small multiple of the length divided by LongLineSpacing. That needs a checkpointCount() accessor on the view, which also counts the block line's points.